The Jensen-Shannon metric can't be used with the nearest-neighbour index. The run accepts the distance name "jensenshannon", but the index's metric table only knows it as "jensen_shannon", so the run is refused as an unknown distance. That message doesn't list the names the index does take. The index should accept the name the run uses, and the refusal should list the accepted names, so users can correct the argument.

Today distance_to_metric walks kMetrics and matches distance_funcname against each entry. On no match it reports "Unknown distance function %s" and returns -1. The table spells the metric "jensen_shannon", but the name the run accepts is "jensenshannon", so that value never reaches faiss::METRIC_JensenShannon. I'll add "jensenshannon" as a second entry for the same code. I won't rename the existing entry, because the old spelling may still be in use somewhere and keeping both costs nothing. The failure message will also list the names the index takes: cosine, euclidean, l1, linf, canberra, braycurtis and jensenshannon. That list has to be written by hand, so it needs to stay in sync with kMetrics.

build_index currently maps the name and then calls refuse_unsupported_metric inline. I'll move both steps into check_index_metric and declare it in the header, so other callers can validate the metric before any features are computed, not only when the index is built. build_index keeps the metric value because it still passes it to faiss. Something probably still has to call check_index_metric early; that remains to be checked. A test should pin down three things: "jensenshannon" maps to METRIC_JensenShannon, an unknown name returns -1 with the list of names in the message, and a metric the index description can't take still returns -1 through check_index_metric.